Several test sources and the fuzz seed header have lines that run well past the project's column limit. Long assertions around decode(riffWave(...)) and aiffForm(...), the truncation-loop checks, and some seed registrations are each packed onto one line. This makes them hard to read and review, and it means a formatter check over these files would report differences. Please rewrap these files so every line fits the limit, in the style the project's formatter produces. Test behaviour, test names, the bytes built and the expected values must not change.

Right now the WAV loader tests write most assertions as one line: an ASSERT_EQ or EXPECT_EQ around decode(riffWave({riffChunk("fmt ", fmtBody(...)), riffChunk("data", ...)}), a) with the expected EngineError at the end. The same goes for several `Bytes wav = riffWave({...})` assignments, the cue-point fixture, and the disjunction in EveryTruncationAndCorruptSizeEndsCleanly that accepts kNone, kUnrecognised or kInvalidArgument. All of these go past the column limit. The MPEG tests, the AIFF tests and the fuzz seed helpers addWavSeeds and addAiffSeeds have the same kind of overlong lines. The code works. The problem is only layout: the lines were written wider than the formatter allows, so running the formatter on these files would change them.

I want the files to read as if the formatter had written them, so a later format pass leaves them alone. When an assertion only overflows at its last argument, I break after the first argument and put the EngineError value on a continuation line lined up under it. When the decode call itself is too long, as in the extensible-format and 24-bit cases, I break inside the riffWave initializer list and then again before `a`. For assignments, I move the right-hand side to a new line indented four spaces. If it still doesn't fit there, as in the cue-point fixture, I break inside the riffWave initializer list; the 0x7FFFFFF0 assignment instead keeps riffWave on its first line and breaks just after its opening parenthesis. In the truncation loop, I split the three-way condition after an `||` and put the `<< n` stream on its own line. In the AIFF tests, when `ASSERT_EQ(decode(...), a)` is still too wide, I break right after `ASSERT_EQ(` instead.

Another option is to shrink the lines by pulling each fixture into a named local, or by adding a helper that builds a format-plus-data file. That would also fix the width, but it changes the shape of the tests and goes beyond what was asked. It would also mean every test reads a bit differently from the others. Pure rewrapping keeps every token and its order the same, so a reviewer only needs to confirm that whitespace moved. I'm also not touching the existing comments, such as the one about the claimed size swallowing the format chunk, or the one about the streamed file with all-ones data size. Those stay where they are.

I have to be careful not to change any literal while rewrapping. That includes 0x7FFFFFF0 and 0xFFFFFFFF, the chunk byte lists, fmtBody's format codes 0x1234, 3 and 6, and the mode masks. It also includes the `true` padding flag passed to riffChunk. The lambda in the MPEG test that passes ASSERT_EQ inside standardErrorOf needs to stay one expression, with only the trailing `""` moved down and the `<< std::hex` stream still attached. The noise generator loop in framesOf gets its body on a separate line with no braces, which keeps the same single statement.

The related edits cover the MPEG frame and loader tests, the AIFF loader tests, and the fuzz seed header. In the loop_cues.wav seed, the chunks are regrouped across lines but their order in the initializer stays the same. That matters because chunk order is part of what the seed covers. There are probably other overlong lines in the project, and those need a separate look.

No new test is needed, because nothing should behave differently. The existing suite should build and pass exactly as before. The useful check is that the formatter, run over these files, now reports nothing to change.